When building the 3D terrain view fails, the worker thread writes the error message straight into the text the window draws from, while the GUI thread may be reading it. That is a data race. Also, a failure message from one model can linger after switching to another model. The failure should reach the window cleanly and be cleared when a new model is set.

Today the lambda in StartBuild catches the exception and assigns FProblem on the build thread. paintGL, on the GUI thread, reads FProblem to decide whether to call DrawProgress instead of rendering. A QString written on one thread and read on another with no synchronisation is a race. A mutex would work, but the GUI only needs to know once that the build failed. So I keep a separate FBuildError that the thread writes first, then set an atomic FBuildFailed. Because the flag is set after the text, paintGL can copy FBuildError into FProblem once it sees the flag, and only if FProblem is still empty. FProblem then stays owned by the GUI thread.

SetModel calls StopBuild first, so the thread should be finished before I clear FProblem and reset FBuildFailed. That way a new model does not show the old failure. I clear FProblem only when the last build failed, so a problem set some other way for the model being replaced is not touched here. I should check that StopBuild really joins the thread. A test should force a build exception and confirm the message appears. It should then set a fresh model and confirm the message is gone.